When a component's archive cannot be extracted into the scratch folder, the failure message names only the folder and gives no cause. The cause is known: the archive could not be opened or read again, a file could not be created, or unpack200 produced nothing. The message should state which one, so that whoever reads the report can act on it without having to dig through the launcher log.

At present judgeComponent calls archive::extractArchive, receives a util::Status, and on failure sets v.result to "cannot extract the archive into the scratch folder " plus the content path. The status tells it only that extraction failed, or that unpack200 produced nothing, so it cannot otherwise say why. The extraction code does know the cause. I am changing extractArchive to return a Result that carries a message for each case: it cannot open the archive, cannot read it again, cannot create a file in the destination, or unpack200 produced nothing (with status kNoUnpackOutput). That is better than having every caller turn status codes into text of its own.

In this file I keep the existing prefix and append ": " followed by extracted.message(), so the folder still appears in the text. The unlink of the plain file still runs before the check, as it does now. The other callers need updating too: the runtime download code, convertByName and the tests. Where a caller only wants a status, .status() is enough. A test should pin the exact message for a missing archive.